The benchmark code that builds a "next week" version of the synthetic nodelist sits inside one benchmark file, and the share of changed records there is always 1%. Other benchmarks need the same next-week list at other change rates. Make it shareable across benchmark files, with the change rate chosen by the caller.

Right now a static-looking helper, nextWeekPath, lives in the VMR benchmark file. It takes the synthetic list for a record count, runs generateNextWeek on it with 1.0 percent changed and seed 1, and writes the result once beside the original with a ".next" suffix. It skips the write when the file already exists. Because it is local and the percentage is fixed, no other benchmark can reuse it, and a second rate would mean copying the function. I'm moving it next to syntheticNodelistPath in the shared bench-files source as syntheticNextWeekPath(records, percentChanged).

The cache file name has to encode the percentage, as ".next-" plus the number. If it didn't, a list generated at one rate would be served later for a request at another rate. The seed stays at 1, so the output is deterministic. The header needs the declaration. The VMR benchmark switches its call to pass 1.0, and it no longer needs to include NodelistGenerator.h, but the shared file probably does. One edge case stays as it was: if the open fails, the function still returns a path to a file that may not exist. A check worth adding is that two different percentages give two distinct files, and that a repeat call reuses the file rather than regenerating it.